The doc comment above the declaration of set_crystal_cell has one line that runs well past the width every other comment line keeps to. It should be rewrapped to match the rest of the header and stay easy to read, with its wording left unchanged.

The comment before set_crystal_cell describes what happens when a cell closes no lattice. In that case err_crys is set with " Bad cell parameters ". The constants, reciprocal cell, volumes, frame and Cr_Orth_cel are still written. Orth_Cr_cel keeps whatever the inversion left, and the metric tensors and Busing-Levy matrices are zero. All of this is accurate. The only problem is layout: the line carrying the quoted error message is far longer than the lines around it, so the comment looks ragged and is hard to read in narrow views.

I will re-flow just that sentence across four lines so each stays within the surrounding width. The words, the quoted message with its spaces, and the order of the listed items all stay the same. I am not rewording anything or touching the declaration, because its signature and defaults are fine. Since only a comment changes, behaviour does not change and no test is needed; the header just has to keep compiling.